The degrees screen still keeps part of its own view state in the shared state that every window sees: the selected community, the print-mode flag, the degree behind each row of a university's marks grid, and a "list of places" flag. It also writes the community's name into a shared list that only the FP screens use. Other windows clear these flags for no reason of their own, and the screen's state can't be checked on its own. Keep this state with the degrees screen, and stop its writes to shared lists it doesn't own, with no change in behaviour.

Today the degrees screen reads and writes several of its flags on `enlace`. `mapaClick` copies `enlace.ModoImpresion` into the map modes, stores the clicked community in `enlace.ComunidadSel`, and writes the community's name into record 0 of `enlace.ListaGrados`. `NombreComunidadSel` reads `enlace.ComunidadSel` back. `MostrarGradosUniversidad` zeroes `enlace.FilaElemento` from 1 to 350 and then fills it 1-based with each marks-grid row's degree. Almost every view also sets `enlace.ListaDeLugares` to true or false. The screen already has `EstadoGrados` for exactly this kind of flag, and its header says only flags other windows read should stay shared. These don't fit that.

My plan is to move `ModoImpresion` and `ComunidadSel` into `EstadoGrados` and switch every read and write here to `estado`, including the reset in `MostrarDoblesDelGrado` after the doubles report prints and the check in `ListarCentrosArtes`. For the marks grid I'll add a `GradoDeFilaNotas` vector that is cleared and rebuilt with the grid, plus a `GradoEnFilaNotas(fila)` lookup built on the same `GradoEnPosicion` helper that `UniversidadEnFila` uses, returning 0 outside the grid. A vector cleared on each rebuild can't keep degrees from an earlier, longer grid. The old fixed clear of 1..350 would have left stale entries past 350 in a growing table. I could have kept `FilaElemento` and only changed how it's cleared, but it's a shared table with no other owner here, so it belongs with the screen.

The indexing changes from 1-based to 0-based rows. Whatever handles a double click on the marks grid must move from `FilaElemento[row+1]`, or however it indexes today, to `GradoEnFilaNotas(row)`, and I still need to check that handler. The result should still be 0 on a heading row and outside the grid. If it isn't, the degree views would open the wrong degree. `ElementoElegido` stays shared, because the FP routes also write it.

`ListaDeLugares` probably has no reader left, since hover now goes through `SeleccionFija`. I'll confirm that before removing the field from `DatosInforme` with all its writes: here, in `OcultarSeleccion`, in the `TForm1` and `TForm8` constructors, and in `TForm8`'s title views. Along the same lines, the degrees screen's write of the community name into `ListaGrados` record 0 looks like a leftover. According to the FP side, record 0 is written by the FP place routes' community choice and read back by the screen that clicked, so the degrees screen's write can go.

Moving `ModoImpresion` means `TForm8` should stop clearing the shared flag in its constructor, `BotRetrocederFPClick`, `MenuFpTit1Click` and `AbrirVista`. I need to check that nothing on the FP side reads it. `ComunidadSel` is also "chosen on the region-map window", so that window's writer has to target the degrees screen's state. I need to see how it reaches that screen. `LlenarRejilla`'s mirroring into `FilaGrado`, `ListaGrados` and `ListaMarcas` also goes, along with the unused `ListaGMAux`, `ListaMarcas`, `FilaGrado`, `FilaElemento` and `NombreAlumno` fields, which lets `DatosInforme` drop its `QString` include.

The tests should pin down that clicking community 13 on the map sets `f.estado.ComunidadSel` to 13 and lists only that community's universities. They should also check that printing the doubles report leaves `f.estado.ModoImpresion` false. A further case worth covering is a double click on a marks-grid row, including a heading row, which should open the row's own degree or nothing.